Opening a Postgres run store runs the schema statements every time, even when the schema already exists. On a busy server, a new connection waits behind any write in progress and holds up the writes after it, sometimes for seconds. Opening a connection should not wait on other writers once the schema is in place.

Today the PostgresSession constructor always opens a transaction, takes the advisory schema lock and runs runsSchema. Each CREATE ... IF NOT EXISTS still takes a lock on runs that conflicts with writers, even when there is nothing to make. So a connection opened during another process's UPDATE blocks until that write commits, and writes queued after it stall too. My fix is to check first whether the schema's last object exists, using to_regclass in a nontransaction, which takes no lock, and to skip making the schema if it does. The schema is built in one transaction, so if the last index exists, everything before it does as well. I will name that object in a shared constant, kLastSchemaObject, and use it in runsSchema so the two cannot drift apart. A later schema version has to put its own final step under that name.

The test should hold an uncommitted UPDATE on runs from a second connection, then open a store with lock_timeout set low. Any wait for a lock then becomes an immediate failure, so a non-null store shows that opening did not wait.